Copying a large page to the clipboard on X11 returns at once because the PNG is only encoded when another program first asks for it. That encoding then runs on the GUI thread, so a paste in another program can freeze our window, and the data has to be ready when a copying program exits and hands the clipboard to a manager. I want both encodings to be made off the GUI thread from the moment of the copy, without slowing the copy down.

This needs tests of `imgtool copy FILE --wait 0` on X11. Where no clipboard manager runs, it must exit promptly and nothing should keep the image. Where a real freedesktop clipboard manager runs, the image must still be pasteable after imgtool has gone.

Today DibMimeData holds one packed DIB and answers retrieveData itself. A request for image/bmp builds a fresh BMP file each time, with a file header in front of a copy of the DIB. A request for image/png encodes the PNG on the first request, through a QImage and QImageWriter, and caches it in FPng. All of this runs wherever Qt calls retrieveData, which is the GUI thread. So the cost of the copy is only deferred: the first program to paste a PNG of an A4 page stalls our window for as long as the encode takes. The same encode also sits in the path of a program that exits and hands its clipboard over to a manager.

The fix I am aiming for is to start both encodings on a worker when the copy happens. DibMimeData will lock the DIB for its whole lifetime, give the bytes to a TDibEncodings object that lives in its own file, and have retrieveData just return that object's Bmp() and Png(). The destructor has to reset the encodings before it unlocks and frees the DIB, because the worker reads those bytes. Encoding eagerly on the GUI thread would be simpler, but it would bring back the slow copy that the lazy scheme avoided. Keeping the lazy scheme leaves the freeze in place. The BMP and PNG helpers move out of this file, so QImageWriter is no longer included here. The header comment needs rewording, and the benchmark gains a case that times the first PNG request straight after a copy against encoding on that request.

The part I am writing now is the X11 test coverage for the exit path. The test needs its own way to tell whether a manager is present. Qt does not expose that, so I will ask the display directly through xcb: intern CLIPBOARD_MANAGER and check whether that selection has an owner. I get the connection from Qt's QX11Application native interface and free both replies. That means including xcb/xcb.h, and also csignal and unistd.h for the process handling below.

The first test covers the case with no manager. Qt's wait for a manager ends on its 5 s clipboard timeout, so a copy-and-exit has to finish well under that; I will bound it at 4000 ms. Afterwards, asking xclip for image/png must fail, because nothing kept the data. The test asserts at the start that no manager runs, so a stray manager on the test display shows up as a setup failure rather than a confusing timing result.

The second test starts xfsettingsd, which takes the SAVE_TARGETS hand-over, under dbus-run-session. It gets HOME and XDG_CONFIG_HOME inside the test directory, NO_AT_BRIDGE set, and --no-daemon and --sm-client-disable. It runs in its own process group through setsid in the child modifier, so one kill on the negative pid ends the bus and everything it started. A small guard object sends SIGTERM, falls back to SIGKILL if the process does not finish within 5 s, and then waits again, so a failing assertion still tears the group down. The test skips if either tool is missing. It polls up to 30 s, while the process is still running, for the manager to own CLIPBOARD_MANAGER, and prints the daemon's stderr if it never does.

Once the manager is up, the test runs imgtool copy with --wait 0 and requires exit code 0. It then fetches image/png through xclip from the manager, decodes it, and compares pixels with the buffer it wrote. That pins down that the hand-over carries the real image rather than an empty or truncated PNG.